The page copies the bounds of every pixel painted since it last looked, as one box. A redraw that repaints several plot panels therefore makes it copy a single rectangle around all of them, gaps included, and that is often nearly the whole picture. Worse, a level scale's strip is cleared and has its figures printed again on every redraw, so it counts as changed even when its pixels end up exactly as they were. The page should be told only the parts that really changed, as a handful of separate boxes.

Today PageCanvas keeps a single PixelBox, painted_, grown by pixelsPainted, and takePaintedBox hands it over and resets it. PixelSurface::drawFilledBox calls both boxFilled and pixelsPainted for a fill, so a fill always widens the box the same way a line does. Two panels at opposite corners become one box covering everything between them. A strip filled with the background colour and then left alone also counts as changed, even though it holds the same value it held at the last take.

I plan to keep a list of painted boxes instead of one. A new box joins any box it overlaps or touches, and the merged result can go on to absorb others. Past a cap the whole list collapses into a single box, because too many copy calls cost more than the pixels they save. Fills get their own path. boxFilled gains the pixel value, and drawFilledBox stops calling pixelsPainted. Each fill is recorded as box plus value until something is drawn over it, and at that point it is moved into the painted set. At take time, a fill that matches one from the previous take exactly (same edges, same value) is dropped. Anything else becomes painted. The alternative would be to compare pixels against a saved copy, but that costs a full second buffer for a case that records can cover.

One edge case is an empty box, which must be ignored in both boxFilled and pixelsPainted. Another is the first take, which still has to report the whole picture. The constructor seeds painted_ with the full area, and fillsTaken_ starts empty. Any other subclasses of PixelSurface that override boxFilled need the new signature, and the wasm binding moves from paintedBox to paintedBoxes. Tests should pin down several things: two far-apart panels come back as two boxes, while touching boxes merge into one; the cap is enforced; an identical refill of the strip with nothing drawn over it reports nothing; and a refill with a different value, or with lines drawn over it, is reported.